The serial layer's rules can only be exercised against real hardware today. How the sensor's line is set up, which device a port number stands for, and how the port list is built from devices, COM links and the exclusion mask all live inside calls that touch the system, so none of it can be checked in a plain unit test. A sender that queued characters for a port also cannot tell whether that port is still the one it meant after a close and reopen that happens to reuse the same handle value. Both gaps should be closed.

COMMPORT currently holds the handle, the port number, the attached flag and the line settings. On non-Windows builds it also holds a termios copy for dcb and commProp and a driver pointer. Its identity is just the handle value. The main form keeps txPending, characters waiting to go out on a slow transmit timer, but nothing records which opening of the port they were for. If the port is closed and another is opened, the OS may hand back the same descriptor number. A handle comparison then says "same port", and the pending bytes go to the wrong device. I'll add a generation counter to COMMPORT that changes every time a handle is taken up or let go. The form can store the generation next to txPending and drop the characters when it no longer matches. A counter is better than trying to invalidate txPending from every close path, because it also covers adopt and closes that happen behind the form's back.

The other need is testability. The arithmetic that turns a list of numbered devices, the COM<n> links in the ports directory and the exclusion mask into an ascending PortList is probably tangled into the enumeration code right now. The Windows side reads the serial device map the same way. I'll expose pure functions instead. PortNumberForDevice maps a path to its number and exclusion class. PortListFromDevices takes the devices, the PortLink entries and the mask. PortListFromDeviceMap takes name/data pairs, held in a small DeviceMapValue struct. EnumeratePorts then only has to gather inputs and call these. The PortLink list already marks dangling links, so the rule that a dangling link names nothing can live in the pure function rather than in directory scanning.

On termios, SensorLineSettings fills a termios for the sensor: raw 8 data bits, no parity, two stop bits, no flow control, receiver on, modem status ignored. It returns false for a baud the terminal interface has no constant for, so OpenPort can refuse rather than silently pick a speed. DeviceForPortNumber gives the fixed mapping, with /dev/ttyS0 as COM1, and returns empty when no class covers the number. I'll also add ReadPortData and WritePortByte as single synchronous calls. The form's echo and transmit paths can then stop reaching into the handle directly. ReadPortData returns 0 when the port is closed or the device is gone, matching ClearCommError's contract. The reformatting of isOpen and the aligned comments is just the project's brace and comment style applied while I'm in the header.

Edge cases to watch. A COM link with the same number as a real device replaces it rather than adding a duplicate. A link's exclusion class follows the device at the end of its chain, for example a by-id link ending at ttyUSB0. Numbers must come out sorted ascending. The generation must change on adopt as well as open and close, and the implementation file must bump it in each of those paths.

Tests should pin down several things. SensorLineSettings should reject an unsupported baud and produce the exact flag set for a supported one. DeviceForPortNumber and PortNumberForDevice should round-trip. Link replacement, dangling-link omission, each exclusion bit and ascending order should each be checked. On the map, \Device\Serial0 with data COM1 should give port 1. Finally, a close followed by a reopen should leave a different generation even when the handle value repeats.